The model viewer sub-window inside the main window can be closed with its title-bar close button, which leaves the workspace empty with no way to get it back. It also shows the Qt logo in its corner. It should keep minimize and maximize but offer no close, and show the program's icon instead.

Right now TMainWindow builds one QMdiSubWindow named "ViewerWindow", puts frmViewer in it, adds it to Workspace and shows it. It keeps the default sub-window flags, so the frame has a close button. Nothing sets its icon, which is probably why the toolkit's logo shows. I set explicit flags: Qt::SubWindow with CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. That removes the close button but keeps the title and min/max buttons. For the icon I use QApplication::windowIcon(). When the application has no icon set, I fall back to a transparent 16×16 pixmap. That keeps the icon non-null, and a null icon would likely bring the toolkit logo back.

Closing by other routes, such as a shortcut or calling close(), is a separate question. The intent is that this only shrinks the window and never hides it. Whether the current code enforces that still needs a look; an event filter or close-event handling elsewhere may be involved. The test should start the main window, find the child "ViewerWindow", and check three things: the close hint is absent, the min/max hints are present, and the icon is not null. It should then call close() and check that the window is still visible.